The line discount percent is one global shared by the till and the back-office invoice editor. A discount kept at the till for coming lines can turn up on invoice lines, and the reverse. Each should keep its own discount, which ends with its document.

Today pos::askLineDiscount() writes the global gLineDiscountPct. TVendraMain::runEntry and TfmEdInvoice2::enterItem both read it as the DISC of each new line. StartNewSale, sbDeleteAllClick, discountLines and Discount1Click zero it at various points. So a till discount on every line, which is kept for the lines to come, is still set when the user opens an invoice in the back office, and that invoice's new lines carry it. I want a member m_lineDiscountPct in TVendraMain and one in TfmEdInvoice2. askLineDiscount takes the target by reference, so no global is left for either window to read. The till exposes a read-only lineDiscountPct() for tests.

The invoice editor needs one more reset point. When ActiveSourceStateChange sees the editor stop editing, the document was saved or dropped, so its discount goes too. The catch path in Discount1Click still zeroes it. The tests can no longer poke the global. They should set the discount the way a user does, by double-clicking txtDiscount behind the password. That also discounts the existing BREAD line, so the expected price becomes 110.2. A week-long test should check that a till discount never reaches an invoice's lines.